Several converter tests each spell out the same steps by hand. They build ConverterSettings, set the output mode and play time, configure, init the song, run to a file, then open the dump with an ifstream to read lines back. This test does it too, to check the text dump's title line. The copies are noisy and drift apart. I want each test to state only what it checks.

Right now the shared-songs test makes a ConverterSettings with playSeconds = 2 and OutputMode::Text. It configures a Converter, calls initSong(tune, 1) and run(path, true, nullptr). Then it opens song.txt, reads the first line with getline and compares it to the tune's first info line plus " - NOTECAST Text/SID Dump". The wrapped-RSID test does the same with 60 seconds and the start song. The trace tests each parse trace CSVs themselves. I'll route these through common helpers: convertSong for configure/init/run, settingsFor for the mode and seconds, and fileLines to read the dump. Those come from a convert/ConvertRun.h header. This file then no longer needs the Converter, TestSupport and SidTune includes or <fstream>. That assumes ConvertRun.h brings in Converter, SidTune and the test support, which I still need to check.

The song number must stay 1 here. convertSong should default to 1, since the RSID test passes startSong explicitly. The check itself does not change. Using fileLines(...).at(0) means an empty dump throws instead of comparing against an empty string. The test still fails, just more loudly.